The neutron emitter can't keep its beam on a moving ship. Its projector trails anything that moves, and it only counts as on target inside a fixed angle, whatever the size or distance of the target. The beam should stay on a ship crossing at top speed about 50 units away and should fire whenever it would actually meet the hull. The number of beams fired should also be countable so tests can check it.

Today Track steers both the part and the Gun projector with a gain of 20, easing inside 10 degrees and stopping at 2 degrees. It reports "on target" as the negation of Gun->SteerTowards, which probably means the engine has stopped steering inside that stop angle. The weak gain is why the beam trails a moving target. The stop angle is also wrong for a beam. The beam is a line, so whether it hits depends on whether the axis passes through the hull. That depends on the target's extent and its distance, not on a fixed angle. So I'll raise the gain to 200, narrow the easing to 4 degrees, and make the engine stop angle tiny (0.05 degrees) so the projector keeps correcting while the beam fires.

I'll decide "on target" separately. I take the target's local box, use the smallest half extent, and compute atan2 of a share (0.6) of it over the projector-to-target distance, clamped below at 1 unit. I cap that at 2 degrees so a huge or near target never lets it fire wildly off-axis. Then I compare that to the angle between Gun's z axis and the target's direction. I'll add a Shots counter, incremented in Fire, for tests. A test should put a ship steeply above the part, at 50 and 65 degrees, and check that it is targeted, that at least one shot fires, and that its Electronic value drops below 100.